When a key-point track has no points, calling UpdateCurrentPoint or AddNew shows a plain message and aborts. The message comes out as a bare notice and not through the project's usual error-report dialog, so users don't get a consistent error presentation. This path should use the standard error report, and the test should check that both calls show their text and leave the track empty.

Right now the time-data code has a local helper, reportNoData, that builds "<where>: no data", calls ui().showMessage and throws EAbort. UpdateCurrentPoint and AddNew both call it when points_ is empty. The helper duplicates what ShowErrorReport in media/ErrorReport.h is probably for, which is showing an error dialog and aborting. So I'll drop the helper and the platform/Ui.h include. Each call site then passes its full message, "TTimeData.UpdateCurrentPoint: no data" or "TTimeData.AddNew: no data", to ShowErrorReport. I need to confirm that ShowErrorReport still ends in EAbort, because nothing after these checks may run on an empty points_. AddNew would otherwise read points_.front().

The existing test only checks for EAbort, so it would pass even if nothing were shown. I'll script the modal UI with ScopedScriptedUi and give it two handlers. Each handler reads the dialog's lbErrorMsg label and accepts. The test then checks the exact message list in call order. It also checks that Count() stays 0, since AddNew must not have added its new point.